The run side keeps its own parser for "//#line N" / "//#line N "FILE"" markers, used by `Markers::place` to map a location back to the source a line came from. The checker also reads these same markers. Two readers of one syntax can drift apart, and then a runtime error and a check diagnostic could blame different lines for the same code. There should be one definition of what counts as a line marker, shared by both. Markers that are valid today should still be accepted.

Right now `parse_marker` lives in the run namespace and is declared in its header. It skips leading blanks and wants "//#line" followed by at least one blank. It reads decimal digits and rejects an empty number or one at or above 1<<31. Then it skips blanks and carriage returns and allows either nothing or a double-quoted file name. When there is no file, it sets `has_file` false. `Markers::place` walks the lines before the location and uses each marker it finds to reset the line counter and, optionally, the file name.

The checker already has `check::line_marker`, and it probably takes the same arguments in the same order: line view, number, file, has-file flag. So I can delete `parse_marker` and its declaration, include "check/check.h", and call `check::line_marker` at the one call site in `Markers::place`. The other choice, keeping the run copy in sync by hand or having the checker call into run, would leave two copies or reverse the dependency. Run already uses `check::Loc`, so depending on check is the natural direction. I still need to compare the checker's function with the removed one on the edge cases: a missing blank after "//#line", a trailing "\r", the 1<<31 bound, and an unterminated quote. Where they differ, the checker's reading becomes the rule for both. I also need to grep for any other callers of `parse_marker`. I'll reword the `Markers` comment so it points at `line_marker` instead.

A test should place a marker with and without a file name before a runtime error. It should then check that the reported line and file match what the checker reports for the same source. It should also check that a malformed marker is ignored by both.